Photo titles in German are limited to fewer than 50 letters as soon as they contain umlauts or "ß". The title field stops accepting typing early, and on OK the dialog can refuse a title that is visibly within the limit, saying "Bitte geben Sie nicht mehr als 50 Zeichen ein." The cause is that the limit counts UTF-8 bytes instead of characters. The limit should count characters as the user sees them, so a 50-letter title with umlauts can be typed and saved. Only a title that really has more than 50 characters should be refused.

Today two places enforce the limit, and both count bytes. The edit control's `EditValidator` rejects input when `input.toUtf8().size()` exceeds the stored limit, and `EditState::limit` is documented as bytes. On saving, `DDV_MaxChars` compares `value.GetLength()` against `maxBytes`, and since the text is stored as UTF-8 that is a byte count too. In a German title each umlaut or "ß" costs two bytes. A title of 50 such characters therefore exceeds a limit of 50 long before the user sees 50 letters. The field then stops taking keystrokes and OK complains.

One option the code suggests is to pass a larger byte limit from the dialogs. That only moves the problem, because the real number of characters would then depend on how many umlauts the title has. The limit needs to mean characters in both places. In the validator I'll use `input.toUcs4().size()` rather than `QString::size()`, so a character outside the BMP, which takes two UTF-16 units, still counts as one. In `DDV_MaxChars` I'll convert the stored text with `StoredTextToUtf8` and count the bytes that are not UTF-8 continuation bytes (those whose top two bits are not 10). A stored byte that isn't valid UTF-8 probably comes out of the conversion as a single code point, so it counts as one character, which is the sensible reading. The message keeps using the same number, now called `maxChars`.

Only the limit changes meaning; selection positions stay in bytes. The existing control test has to follow this. With a limit of 4 on "äb", typing "c" and "d" now fits ("äbcd" is four characters, five bytes), and a fifth character "e" is refused. `SetSel(2, 3)` still covers the byte range of "b", so `ReplaceSel("X")` yields "äXcd". I'll rename that test to say the limit counts characters and the selection counts bytes. I'll also rename the parameter of `CComboBox::LimitText` to `maxChars` and update the header comment of `DDV_MaxChars` and the comment on `EditState::limit`. Whatever handles `CB_LIMITTEXT` inside the combo box probably still counts bytes and needs a look as well.

The dialog-level test should pin this down through the photo info dialog's title field (control 1101). It uses a generator of German text that mixes two-byte umlauts and "ß" with a plain "a", so the byte count is well above the character count. As parameterized cases:
- 49 and 50 such characters are accepted on OK and stored exactly.
- 48 characters followed by typing "abc" at the end stores only the first two typed letters, because typing stops at 50.
- 51 characters placed with `SetWindowText` are refused with exactly one message box reading "Bitte geben Sie nicht mehr als 50 Zeichen ein."

In the refused case the dialog stays open, so the test presses Escape. It then expects IDCANCEL and the original title "Ölberg", unchanged.

The 51-character case relies on `SetWindowText` bypassing the typing validator, which is probably how the edit behaves. It also shows that the save-time check, not only the keystroke filter, counts characters.